Several RTL and app source files each keep their own private helpers with generic names in anonymous namespaces: hex-digit decoding, random temporary-file suffixes, a registry `Save`, and an ini `Parse` and `Fail`, among others. When these files are compiled together, probably in a combined or unity build, the names collide or become ambiguous. Copy-pasted helpers have also begun to drift. I want the registry code to share one definition of these helpers with the other RTL files and to use names that cannot clash. Its behaviour must not change.

The registry source defines its own `HexValue` and `TempSuffix` in an anonymous namespace. `HexValue` maps 0-9, A-F and a-f to their values and anything else to -1. `TempSuffix` draws eight characters from "0123456789abcdefghijklmnopqrstuvwxyz" using a thread_local `std::mt19937`. The ini-file code has the same `TempSuffix`, and the string-conversion code has its own `HexValue` that tests the cases in a different order but gives the same results. The file also has a free `Save()` that writes the tree under `saveMutex`, while the ini code has a `Save(fileName, content)`. Anonymous namespaces keep these apart only when each file is its own translation unit. Once files are merged, the duplicate definitions are redefinitions, and the two `Save` functions become overloads that are confusing to read.

I will move `HexValue` and `TempSuffix` into a shared internal RTL header under the `larkrtl` namespace and pull them in with using-declarations, so each call site stays as it is. I will rename the registry's `Save` to `SaveStore` and update its two callers, `TRegistry::CloseKey` and `TRegistry::Changed`. Making the helpers static or wrapping each file in its own named namespace would silence the clash, but it would keep two copies of each helper that can drift apart. Sharing one definition fixes both problems. The other files get the same treatment in the same spirit, for example `Parse` becomes `ParseLine` and `Fail` becomes `FailToWrite`.

I still need to check whether `<random>` is still needed in this file and whether the shared header declares `TempSuffix` with a return type that matches. A test should confirm the build succeeds with the files merged, that `HexValue` still accepts both letter cases and returns -1 for other characters, and that a registry write still reports failures through `ERegistryException` when lazy writing is off.